When reading a file-info list, the check for a group with copies is written twice in a row: once to create the group and once to reserve room in it. Readers must confirm both conditions match before the reserve is safe. Behaviour should stay exactly as it is.

Today Read creates entry.Group only when count is greater than zero. A second, separate test on the same condition then calls entry.Group->Reserve. That call is only sound because the two tests agree. If someone changed one of them, or put code between them, Reserve could act on a null Group. Each test also carries its own comment, which splits one idea in two. I will fold both into one braced block under a single count > 0 test and join the comments into one. The reserve size stays the same: the smaller of count and reader.Remaining() / SmallestCopy + 1.

Nothing about behaviour changes. A zero or negative count still leaves Group null. The loop afterwards is untouched and still stops at count or at reader.AtEnd(). Existing tests for a zero count and for a very large count beyond the data should pass unchanged. No new test is needed.